Reading a large feature table back from a file is too slow. Each row placed under a group seems to cost more as the group grows, so a whole organisation's standard of around 100,000 features takes far too long. Loading should take time in proportion to the number of rows, with the same tree and order as today.

Today fDict_attachRow has one fast path: when the previous row has the same parentId and is not a group, it adds after that row. In every other case it looks up the parent in byId and calls feature_addNewUnderFeature. That probably walks the group's existing children to find the end. A group's rows often come after a nested sub-group, and those rows fall into this slow path, so big groups cost quadratic time. I will keep the last child attached to each parent in FDICT_ROWTREE, keyed by the parent pointer. Then the slow path can add straight after that child with a new feature_addNewAfter, with no renumbering. fDict_beginRowTree has to clear this map.

Both branches should note the parent: previous->parent in the fast path, the byId entry otherwise. After each successful add, the map entry for that parent must become the new feature. The case where the last child is itself a group matters, because the new sibling goes after the whole subtree. Its provisional id follows the last node inside it. Tests should pin down that a table with nested groups reads back with the same shape and order as before, and a 100,000-feature benchmark should show the cost growing linearly.